Backup messages don't always say which unit they are about. A successful backup names only the file. The "no data folder" failure ends with a blank line. A refused read names the file but not the unit. When an operator runs backups across several units, they can't tell which unit a message belongs to. Every backup success and failure message should carry the unit's display name, and the file path too where one applies.

In CVind, StartBackup reports "Backup failed: there is no data folder\n" with nothing after the newline. FinishBackup picks one detail line for a failed read. If nothing was refused it uses GetDisplayName(). If the read was refused for the file's sake, it uses the path. The success report ends with the counts and the path. So the unit name shows up in only one case, and the operator loses track of which unit produced the message. The fix is to always put GetDisplayName() on the line after the headline. The path then follows on its own line when there is one: on success, and on a refused read.

I keep the unanswered flag, which comes from GetRefusal().empty(). It now only decides whether the path is added, not whether it replaces the name, so the comment above it needs rewording. The no-data-folder case has no path, so it gets the name alone. I'm not touching the restore-refusal message here. Tests that match exact text need updating to expect the name between the counts and the path. Examples are "Stage 1 (127.0.0.2)" in the loss tests and "Stage left (127.0.0.20)" in the sound tests, plus the no-data-folder reason. Those tests pin the ordering: headline, then name, then path.